XML answers are capped today by two proxies: a whole-document parse is refused when the text has too many pieces of markup (tags, entity references, attributes), and a streamed element is refused once it runs past a fixed byte length. Neither measures what actually matters, which is how much memory the parse's tree takes. The piece cap rejects real report answers of moderate size, while a text shaped to cost more per byte can still build a very large tree. Refuse a document by the memory the parser really holds, whatever its shape, and let real answers of several megabytes through.

Right now `refusalBeforeParse` scans the source before any parse. It counts each "<", each "&" and each attribute "=" as a piece. For a whole-tree parse it refuses once the count passes `MaxPieces`. The header comment sizes that at about 4 MB of reports, on the guess that each piece costs some 300 bytes of tree. For streaming, `Source::Bound` counts the bytes read while `xmlTextReaderExpand` builds one element. `Read` fails past `MaxElementBytes` and sets `TooLong`. Both limits guess at memory from the text's shape. The guess is loose in both directions: real reports hit the piece cap early, and the cost per piece or per byte varies with the shape of the text.

I want to measure the real thing. libxml2 lets me install its own allocator through `xmlMemSetup`. I'll wrap malloc, free, realloc and strdup so they add or subtract `malloc_usable_size` in one atomic counter, `parserHeld`. `Read` is the one place the parser comes back to me for more input. There I refuse once the counter is above `MaxParserBytes` (40 MB) and set `TooLarge`. Both `DocumentReader::Run` and `stream` then free what they have and report "the document would take more than 40 MB to read". The check only runs between reads, so the tree can overshoot by what one read's worth of text builds. That is a bounded overshoot and acceptable. The header says real reports take about five and a half times their length, so answers up to about 7 MB still pass.

The allocator must be in place before libxml2 allocates anything. Otherwise a block allocated by plain malloc and later freed through `countedFree` would drive the counter down. So `countParserMemory` installs it once, from a static initialiser, and then calls `xmlInitParser`. I call it at the top of both entry points. Whether anything else in the program touches libxml2 before these entry points still needs a look. `countedRealloc` has to leave the count alone when realloc fails, and it has to handle a null pointer. `countedStrdup` goes through `countedMalloc` so it is counted too. The counter is process-wide, so concurrent parses would share one budget. I think that is fine, since the aim is to cap the process. `malloc_usable_size` needs `<malloc.h>`, which is glibc-flavoured, so that dependency is now part of this file.

The attribute check stays as it was, because its cost is parse time, not memory. I'll rename the scanner to `AttributeCount` and strip out the piece counting. `attributesWithin` then just returns whether the source is within `MaxAttributes` and rewound. With piece counting gone, the scan only needs to find "<" outside a tag, not "&". The `bounded`/`sinceBound` machinery and `TooLong` go away.

I'll also pass `XML_PARSE_NOBLANKS` and `XML_PARSE_COMPACT` in `safeOptions` for both the tree and the stream, not only COMPACT for the tree. Nothing reads the blank text nodes between elements, so dropping them keeps the tree smaller. That leaves more room under the same limit. In the header, `MaxPieces` and `MaxElementBytes` go, `MaxParserBytes` comes in, and the comments on `Parse` and `StreamFile` should describe the new refusal.

Tests should pin down a few things. Real reports of about 6 MB parse. 2.4 million empty elements, about 9.6 MB, are refused with the exact message. The same elements wrapped in a single streamed Station are also refused, because the stream's expanded element counts against the same limit. A separate end-to-end test on forecast answers of the costliest shapes should check that peak memory stays near that of an ordinary forecast and that the command reports what it did.